In the OAuth test class, the grant checker takes a lifetime argument, but every call passes the same value of an hour, the test server's default grant lifetime. The parameter adds noise and suggests that lifetimes vary when they do not. Simplify the checker so it always checks against the server's default one-hour life, and say so in a comment.

The helper CheckGranted takes an OAuthGrant and a lifeSeconds value. It verifies that the access token is active on m_server, that the refresh token is not empty, and that the account matches OAuthTestServer::Account. It then requires the seconds left until expiresAt to be greater than lifeSeconds - 30 and at most lifeSeconds. Both callers, the authorization-code flow test and the device-grant test, pass 3600. So the parameter never changes anything. It only makes the reader wonder whether some test uses a different lifetime.

I'll drop the parameter and hard-code the window as greater than 3570 and at most 3600, which is the same bounds as before. I'll also add a comment saying this is a server grant with the default life of an hour. Both call sites then pass only the grant. The 30-second slack still allows for time passing between issue and check. It still catches an expiry computed from the wrong base or in the wrong unit. Other tests that build grants with other lifetimes, probably in the refresh tests, would need their own checks rather than this helper. It's worth a look to make sure none of them call it. No new tests are needed, since behaviour is unchanged.